In a right-to-left layout, the rows of an edit list box should start their text at the right edge, the way left-to-right rows start at the left. Today nothing guarantees this, and a right-to-left list probably draws its items from the left like any other list, which is wrong for right-to-left users. We want mirrored row text, and a test that keeps it that way for both directions.

The list box takes its layout direction from the form: setting it on the form and preparing the list is enough for the list to report that direction. I need to check that the row painting follows it too, because the list probably draws item text with left-aligned placement no matter which way it reads. If so, the fix is for the painter to honour the layout direction when it places text in the item rect. I prefer that to giving the rows a right alignment, because it mirrors the padding as well and keeps one code path for both directions.

For the test, I grab the rendered list and scan the rect from ItemRect(1) for dark pixels, those with gray below 100. I add the viewport's offset inside the list so the row rect lines up with the grabbed image. In left-to-right, the leftmost ink has to sit within 6 pixels of the row's Left. In right-to-left, the rightmost ink has to sit within 6 pixels of Right minus one. Before checking either side I assert that some ink was found, so an empty row can't pass by accident. Both directions run in a loop over the same fixture.